`settings set` accepts only the name and the value as separate arguments (`HeaderFontSize 11`), while `project set` takes `KEY=VALUE`. Users who type `settings set HeaderFontSize=11` out of habit get an unknown-setting error. The `KEY=VALUE` form should work for workstation settings too.

Today `Set` takes the options by const reference and passes `o.Key` straight to `KeyNamed`, so "HeaderFontSize=11" is looked up as a name and fails. No setting's name holds "=", so an "=" in the key can only mean the user wrote the `project set` form. I'll take the options by value and split the key at the first "=", pushing the rest onto `Values`. I do this only when `Values` is empty, so `HeaderFontSize=11 12` still goes to the normal name check instead of being guessed at. This beats adding a separate option in CLI11 because it reuses the same positionals. Splitting at the first "=" keeps any later "=" in the value. An empty value after "=" gives a one-item list holding "", which is not the same as "none empties the list". The refusal check still runs on the split values before anything is written. The KEY option's help text should mention the new form.

The test sets HeaderFontSize=11 and reads back "11". It then restores 12 with the two-argument form, so the later `settings show` assertions in the same test are unaffected.